The window's handler areas, the mode library panel among them, read and write a single global parameter image. Because of that, a window cannot be bound to a particular device, and its handlers cannot be tested against an isolated device state. Each window should work only on the device it was built for.

Today the mode library panel takes the views, the edit history, the system handlers and the graph handlers, and nothing else. Whatever device state it touches probably comes from the global paramImage, the same way the graph code reads paramImage.ViewTable for AutoMode. I want MainWindow to take a DeviceSession and pass it down through WindowAreas into every area. For this header, that means one more constructor parameter and one more stored reference, both after graph. Storing a reference matches how the panel already holds its other collaborators, and it also matches the other handler areas. I am not reaching the session through GraphHandlers or SystemHandlers: that would make the panel depend on their internals.

WindowAreas builds library last and passes device to it. The session must outlive the window, because the panel only keeps a reference. The panel's source still needs a look so that each paramImage use becomes session_.image. Tests should build two sessions and check that refreshing or saving modes touches only this window's image.